The file browser trims surrounding spaces from the names it is given, so asking it to select " b.wav " picks "b.wav". On disk, "Mine " and "Mine" are different names. Selecting a file or opening a folder should match the name exactly, spaces included, so the right entry is chosen.

Today `BrowseFolder` and `SelectBrowserFile` seem to strip leading and trailing spaces from the file name before looking it up. The dialog test relies on this: it passes " b.wav " and expects the listing entry "b.wav" to be selected. `ListFolder` appears to trim the folder path the same way, since its test wraps `rootSys_` in spaces. A name padded with spaces is a real, distinct name on the file system, so trimming can select or list the wrong entry, and it makes names like "Mine " unreachable.

I will stop trimming names and paths and compare them exactly. The extension mask is different. The listing test still passes " .TARVELO " and expects ".tarvelo", so mask tidying stays as it is. I will update the existing dialog test to pass the exact "b.wav". I will also add a check that `SelectBrowserFile(" b.wav ")` finds nothing and does not match "b.wav". Separately, a listing test should create "Mine", "Mine " and " Mine" side by side and check that each folder lists its own file.